There is no way to get the frames of an animated GIF exactly as the editor shows them while it animates. A caller, such as a test or an exporter, wants to step through the animation once and receive the composed screen picture after each frame, with its index. Results must match the editor's on-screen animation, and playback must not wait in real time.

Today the only way to watch an animation is through TGIFImage::paint with goAnimate, which drives a TGIFPainter against the global painter clock, so frame delays mean real waiting. The painter fires the image's onAfterPaint after each frame, and it exposes frameIndex(). I want to reuse exactly that painter, rather than writing a second compositor, so disposal and transparency handling stay identical to what the editor does. I'll create a device-format TBitmap the size of the image, fill it with the caller's background, and swap in a TManualPainterClock so delays pass in virtual time. The painter reads the clock when it is created, so the swap has to happen before paint(). The painter probably runs synchronously to the end of the loop, but that still needs a check.

The clock is process-wide and the image's onAfterPaint handler is caller-owned, so a scope guard must restore both even if paint or the callback throws. Empty images or images with no size return early. A test should check the frame-index order, the background showing in uncovered pixels, that no real time passes, and that the previous clock and handler come back afterwards.